The character dialogues (the altar, the merchants, the advice records) and the explore dialogs all change window controls by reaching straight into the main window's control list. They show and hide buttons, set captions, enable buttons and move focus that way. Small helpers for this are scattered and duplicated: one focus helper lives in the dialogues, another in the explore dialog, and there are two "close the box" routines. Showing a control, setting its text, enabling it, focusing it, opening and closing the text box, and laying out the altar's choice column should each work one way from one shared place. The visible behaviour of every dialog must stay exactly as it is.

Right now the altar code mixes two styles. `hideChoices` flips `visible` on each choice button and on `kNever` directly, and `altarRequest` writes the question into `RichEdit1` by assigning its `text`. The rest goes through helpers declared in the characters dialogs header: `openBox`, `showButton`, `answerable`, `focus` and `closeBox`. On top of that, the altar keeps its own `showChoice`. It places choice k at the box's x plus an inset of 16, at the box's y plus 48 plus k times 32, and makes it 32 high. Its width is the box width less twice the inset, clamped at zero. It uses the dialogue font size, sets the caption and makes the button visible.

The explore dialog has its own anonymous `focus`, which marks only the named control as focused, and its own `closeBox`, which clears and hides `RichEdit1`. It also enables `Timer2` and hides `Button1` by touching the window directly. The advice record code calls something named `clickable` where the altar calls `answerable`. Both appear to mean the same test: the control is shown and enabled. Having the same operation under several names is the real problem. I'd like every dialog to talk to controls through one vocabulary that sits with rendering, not with characters.

So I'll gather these operations into a render-level controls module. That module covers showing or hiding a control, setting its text, enabling it, focusing it, the clickable test, opening and closing the text box, starting a timer, and the choice-row layout. The five declarations then come out of the characters dialogs header. I could instead keep the helpers in the characters dialogs and have the explore code include that header. But explore has nothing to do with characters, and the ranking window is about to move its own view code under render too. The render layer is the natural common home, and it avoids explore depending on characters.

For the altar itself, `showChoice` moves out along with its three layout constants, and the call sites switch to the shared helpers. The one subtle thing is that the new `showChoice` must keep the same geometry and font as before. That covers the zero clamp on the width and the use of `game.options.fonts.dialog`. The refusal row uses index `kChoices.size()`, so it sits below the three requests, and that has to come out the same. `hideChoices` still has to hide `kNever` along with the three request buttons. `grant` and `Button42Click` must keep ignoring clicks on a button that is hidden or disabled. That only holds if the shared clickable test checks both flags, the way `answerable` was documented to.

The same change has to reach the other callers. The merchants' `makeOffer` needs the Button7 enable with its condition. The record code needs its captions, the per-record enabling from the advice flags, and Button35's enable and focus. In the explore dialog, `showScriptedDialog` must still skip setting the text for fairy dialogs, and `Button1Click` must still enable and focus Button35 for record dialogs. The files that drop `focus`, `openBox` and the rest need the new include. I still need to check for any remaining users of the removed declarations.

Tests should pin the behaviour, not the plumbing. After `altarRequest`, the four choice buttons should sit at the expected positions and sizes in the dialogue font, with the right captions, and `kNever` should hold focus alone. A grant should do nothing while its button is hidden or disabled. `hideChoices` should leave all four buttons hidden. Closing the box should clear its text and hide it. Focusing one control should unfocus every other.